The dialog layout test for button styles pins down much more than our dialogs depend on. Besides the shaded OK button, the shaded check box and the too-narrow button, it checks a flat right-aligned Cancel button, a push-like check box with a border, an unstyled push button that has to be a plain QPushButton, and several incidental details. Any change to those rarely used style paths breaks the test even when no real dialog changes. The test should cover only what the dialogs rely on, so the button styling can be simplified without unrelated test churn.

Right now the test builds a form with seven controls and asserts on nearly every style flag combination the layout code accepts. These include the OK button's kind and centred alignment, Cancel's default, flat and right-aligned state, the fixed-total check box's push-like state and its text, the push-like check box with its border, and the unstyled "Plain" button. That last one must not be a ShadeButton and must be a QPushButton. The assertions that matter for real dialogs are scattered among these, and the geometry check recomputes DialogBaseUnits::fromFont(templateFont()) inline twice.

I want the test to pin only the behaviour the dialogs actually use. The OK button, shaded and marked as default, must report isDefault and keep its planned geometry because its text fits. The shaded check box with check marks and left-aligned text must come out as a ShadeButton of kind CheckBox with Qt::AlignLeft. A check box with no style at all must stay a plain QCheckBox. A shaded button whose text is wider than planned must grow about its centre while keeping its top edge. Everything else is detail the layout doesn't need to promise, so I'm dropping the Cancel, push-like and "Plain" controls from the table together with their assertions. I'm also dropping the checks on OK's kind and centred alignment, on the check box's text and on its push-like flag.

I could keep those controls and loosen the assertions instead. But a control left in the table with nothing checking it only adds noise, and keeping the unstyled push button would still tie the test to which widget class it becomes. Removing them outright is clearer. The remaining controls keep their original coordinates. Each one's geometry is computed independently from its own rectangle, so the gaps left by the removed rows don't matter. The geometry assertions on OK and on the too-narrow button stay exactly as strict as before.

Since the base units are now needed twice, I'll compute them once into a local `units` right after building the controls. Both OK's expected rectangle and the too-narrow button's planned rectangle then use it. This changes nothing about the values compared, it just reads better. With the unstyled push button gone, nothing in the file uses QPushButton any more, so its include goes. QCheckBox is still needed for the plain check box assertion, and I'll attach a short message to that assertion saying why it matters.

The view set-up test has a similar over-specification. Next to the checks on the orange and blue text colours, it asserts that buttons 1021, 1016 and 1018 use the palette's ButtonText colour. That is default behaviour rather than something the dialog sets deliberately, so it goes as well. The orange and blue colour checks and the disabled-drawing check stay. Any other tests that assert on flat, right-aligned or push-like ShadeButtons probably need the same look.

Afterwards the test should still fail if the default button loses its default flag or its planned size. It should fail if a styled check box stops being a left-aligned ShadeButton check box, or if an unstyled check box gets wrapped. It should fail if a too-narrow button doesn't widen enough for its text plus margin, or if it drifts more than a pixel off its planned centre or at all off its top. Those are the properties the real dialogs depend on.